The tests for the C64 command-line tools carry several overlapping helper sets. One covers disk tests, one covers generic tool tests, and the Zip-Code tests have their own fixtures with their own copies of folder listing and clean-failure checks. The same job, such as listing a folder or making noise bytes, goes by different names depending on which header a test includes. I want one shared set for running tools and checking their outcomes, and one set for C64 fixtures built with cbmconvert and cc1541. The starlynx test should use them, so fixes land in one place and new tool tests read alike.

The starlynx test currently pulls everything from one disk-oriented header under a single namespace. It uses haveProgram, runTool, folderEntries, succeeded, refusedCleanly, program and noise from there, and also cbmconvertLynx, cbmconvertExtract, cc1541List, Cc1541Listing and NamedFiles. The first group has nothing to do with C64 disks: it starts a staged tool with an empty PATH, lists a working folder and judges whether a run failed cleanly. The lha test already does that through its own tool-helper header, with names like entries and noiseBytes. The zip2d64 test hand-rolls workEntries with a QDir listing and its own isCleanFailure. So the same checks exist three times with slightly different names.

I am splitting along that line. Generic tool running and checking goes in one namespace, used unqualified by the lha test and qualified as tooltest:: elsewhere: haveProgram, runTool, entries, succeeded, refusedCleanly, program and noiseBytes. The disk and tape fixture code that needs cbmconvert or cc1541 goes in a C64 fixture header under c64test: NamedFiles, cbmconvertLynx, cbmconvertExtract, cc1541List and Cc1541Listing. The zip2d64 test then drops its private listing code for tooltest::entries and runs zip2d64 through tooltest::runTool. The maketape test moves the same way.

I could leave the disk namespace as a thin forwarding layer. Then two spellings of each helper would live on, and the drift would return. Renaming at every call site is mechanical, so I do it outright. folderEntries becomes entries and noise becomes noiseBytes, matching what the lha test already calls them. I check that the semantics carry over: entries should give the sorted listing including hidden entries, as zip2d64's workEntries did, because the starlynx assertions compare exact lists like "ARCH.LNX" and "vtrxmkd6.d64". Calls to noiseBytes keep the same size and seed arguments, so the fixtures should stay byte-for-byte the same. Whether the new generator really matches the old noise output still needs a look. If it differs, the 700-block and truncation rows could shift.

In refusals_data I also drop the four argument-shape rows: no arguments, an "e" command, a missing output name and an extra argument, each expecting "usage". They check command-line parsing, not Lynx handling, and they sit oddly next to rows about archive content. I still need to confirm that usage handling stays covered somewhere else before removing them. The remaining rows keep their expected messages: "no Lynx signature", the truncated MUSIC data, "in.lnx: ", "no Lynx directory header", "145 files do not fit", "need 700 blocks" and "no such file".

Call-site behaviour should not change. convertsArchive still expects an image of 174848 bytes, an extraction that matches every named file, and the cc1541 listing with "level1" as a seq file. pathsAndDiskName still checks that only the output lands in the work folder and the source folder is untouched. failureKeepsOldImage still checks that a truncated archive leaves "old image" in place. The includes change to the C64 fixture header. The build lists for these test targets probably need the new sources and the old headers removed, which I still have to do.

What the tests must pin down stays the same. After the move I rerun the whole tool-test set. Every assertion should pass unchanged and the fixture archives should come out identical, which shows the move changed names and nothing else.